Today the standalone program's window lets you play, stop, pick a program and watch the level meter, position and underruns. It gives no way to choose where the sound goes or how it is delivered. Users want to pick the output device, the sample rate and the buffer size from the window itself. The current choices should show as selected, and a new selection should be reported back so the program can apply and remember it. Then someone with an underrunning or wrong device can fix it without editing settings by hand.

The Win32 window builds a two-row bar of native controls above the editor: transport, program list, meter, position and underrun count. Its constructor takes the session, player, queues and the program index, and nothing about audio output. The output options (device names, rates, buffer sizes and which of each is current) have to come in from outside. Picking among them belongs in the bar, so I'm adding an output menu parameter to the constructor and a third row of three drop-down lists.

Saving is not the window's job. It only records a choice, exposed through an overridable OutputChosen on ProgramWindow, and the caller decides what to do with it. Turning the three combo indices into a choice goes through ProgramWindow::ChoiceOf, which is shared across platforms. Under it the first device stands for the default and comes out as an empty name, and a -1 rate index falls back to whatever the menu holds. When any of the three lists changes, OnOutput should read all three current selections, not only the one that moved. Until a change happens, no choice is reported. The bar height grows to three rows. The device list takes the width left over after two fixed-width lists. Every caller of the constructor needs updating.

The existing window test should build a menu with two devices, two rates and the standard buffer sizes, with rate 1 and buffer 2 preselected. It should check that nothing is chosen before any output list changes and that the buffer list opens on index 2. Then it selects buffer 3 and device 1 and sends only the buffer list's CBN_SELCHANGE. The result must be "Speakers", 48000 and 512. That proves the untouched rate is read as it stands and the device is picked up even without its own notification.